When the program is installed in a personal bin folder such as ~/.local/bin, it writes its ban files into that bin folder. It should keep them in the user's data folder, as it already does for installs under /usr or /opt. Also, on a fresh setup the user's data folder may not exist yet, and the first ban cannot be saved. The user is told that another copy of the program is writing, which is false. The first write should create the folder. A real failure to write should name the file that could not be written.

DefaultDataDir currently takes the program's own folder when the folder is writable and its path does not start with /usr/ or /opt/. Otherwise it falls back to the AppDataLocation from QStandardPaths. A program copied into ~/.local/bin passes both tests, because the folder is writable and under home. So the ban list ends up next to the executable, among the user's other binaries. Any folder whose last part is bin is a place programs are installed, not a place to keep data. I want those to count as installed along with /usr and /opt. A program run from its build tree or an unpacked folder keeps its files beside it, as it does today.

To test this I need the decision apart from the real executable path and the access() call. I'll move it into ChooseDataDir, which takes the program folder, whether that folder is writable, and the user data folder, and returns the chosen folder. DefaultDataDir then only gathers those three values. The header needs the new declaration, and its comment should say "not installed" instead of "no system folder". I'll use endsWith("/bin") and not a path-segment check. applicationDirPath probably never ends with a slash, so this catches /usr/bin, /usr/local/bin and ~/.local/bin. A folder like ~/binaries does not match.

The second problem is in FolderLock. It gets the full lock file path and calls tryLock with a 10000 ms timeout. Any failure is reported as another copy writing. Once installed programs fall back to AppDataLocation, that folder will often not exist before the first ban. QLockFile cannot create a file in a missing folder, so tryLock fails, most likely with an error other than LockFailedError. The user is then told to try again, and trying again never helps. FolderLock should run mkpath on the data folder before locking. That matches how the data files appear on first write, which I believe IniFile handles for its own files, though I should check. I won't create the folder in the BanStore constructor, because binding a store to a folder should leave the disk untouched until something is written.

FolderLock will take the data folder and the target file, which is m_banList.path() at all three call sites: AppendRecords, EraseRecord and WriteFields. It builds the lock path itself from LockName. If mkpath fails, I report "Unable to write to" with the target file, because that is the thing the user asked to change. If tryLock fails, I look at m_lock.error(). Only LockFailedError keeps the "another copy" message, and that message now names the data folder directly and no longer takes the absolute path of the lock file's folder. Any other error, such as a permission problem, gets the same "Unable to write to" message as a failed mkpath. The 30000 ms stale lock time and the unlock in the destructor stay as they are.

One edge case needs care. If another copy holds the lock, mkpath succeeds on a folder that already exists, and the LockFailedError branch still applies. So the real-contention case keeps its current message.

Tests should cover both parts. One binds a store to a nested folder that does not exist and checks that construction creates nothing. It then appends a record and expects number 1, the ban list file present, and no lock file left once the lock is released. A data-driven test of ChooseDataDir should cover these cases: a writable build tree stays beside the program, an unpacked folder that cannot be written falls back, /usr/bin falls back, a writable /opt folder falls back, and ~/.local/bin falls back to the user folder.